In the player's tab, the place in the film gets lost too easily. When the seconds per page change, or a title card is put in front, the player jumps to a different page instead of staying on the picture the user was looking at, whether it is stopped or playing. Space does not reliably play and stop, and nothing tells the user which keys work. The switch for the areas that SNS apps cover is only in the turn preview. The hover name can sit over the time and play row. All of this should just work in the player.

Today, when the summary changes, `Player::show` remembers `playing_`, stops, rebuilds the plan and the timeline, and probably keeps `position_` as a bare frame number. A frame number means something different once page lengths change or a title card is inserted. The hover test shows the result: with a title card at the start, the label under the strip reads "タイトル", because the position now falls inside the title card. The user was on the first page and should still see "P001". The same thing happens when the seconds per page change, which moves the picture to another page.

My fix in `show` is to record where the position is before rebuilding: the item it falls in, from `timeline_.item_at`, and the offset from `start_of` that item. After the new timeline exists, I find the equal `FrameItem` in the new plan. The position becomes the same offset into it, clamped so it never runs past the item's last frame; otherwise a shorter page would spill onto the next one. If the item is gone, the position goes back to the start and the player stays stopped rather than resuming somewhere arbitrary. I prefer this to scaling the frame number by the ratio of total lengths: scaling drifts whenever pages differ in length or a title card shifts everything, while matching the item keeps the page exact.

For Space, the `▶` command only toggles play, so keyboard focus stays wherever it was, for example on the transition chooser, and Space goes there. The button's command will first focus the strip and then toggle play. A hint label below the player will say that Space plays and stops and the arrow keys step one frame while the bar is selected. Tabbing to another control naturally hands Space back to that control. The covered-area switch gets a row in the player's tab as well, using `k.switch_row` on `vars::SHOW_COVERED` with the same text, so both overlays follow one variable.

The tests pin down several behaviours. Clicking three quarters along the strip while playing must keep playing and land near three quarters of `total_frames` (within a twentieth plus two), and the position must keep advancing afterwards. For length changes, the test pages down nineteen times, clicks two frames into that page, and checks the label reads "P020". It then sets "sec" to 2, then 4 stopped, then 2.5 while playing, and waits until `refresh_pending` clears. The label must still be "P020", or "P021" when playing, since playback may legitimately have crossed a page boundary by then, and playback must still be running.

The Space test forces focus onto the transition chooser, clicks the play button, and expects `focus` to be the strip. It then sends Space three times and expects stopped, playing, stopped. The covered-switch test walks the player's widget tree to the row labelled with the switch text, takes the row's first child as the knob, and checks the knob is viewable. Clicking the knob flips `SHOW_COVERED` from "0" to "1" and back, with a screenshot taken in between.

Finally, the hover test gains an overlap check: the tooltip must not intersect the time label, the play button or the item label. The tooltip placement probably still puts it below the pointer in some spots. That needs a look, and if it does, it should go above the strip or to the side instead. The `<functional>` include is for the recursive tree search.